Saving and restoring the plugin's state does not always give back the same state. When a host sets a float parameter with a skewed range, such as the cutoff, the value can come back one float step or so away after save and load. It then drifts again on every later round trip. Loading a saved state should restore exactly what was saved, so that repeated saves are stable and byte-identical.

Right now assignFloat skips values that are nearlyEqual to the current one. Otherwise it does `parameter = value`, which goes through the framework's convertTo0to1 and stores a normalised value. On the way back, the plain value is convertFrom0to1 of that. For skewed ranges in single precision the two are not exact inverses. A plain value that came from some normalised value can map to a neighbouring normalised value, and that one reads back a step away. Save it again and it may move again. So the fix has to pick the normalised value deliberately rather than trust one conversion.

Since the plain value being restored was produced by convertFrom0to1 of some float, a normalised float that maps to it exactly exists near the converted one. So I'll start from convertTo0to1. If that already round-trips, I use it. If not, I step outward with std::nextafter in both directions, up to a small bound, 16 steps, and take the first float whose convertFrom0to1 equals the value. That leaves room over the four steps a sweep of each range needs. If nothing matches, for example because the value lies outside the range, I fall back to the plain conversion, which is what happens today. Then I set it with setValueNotifyingHost. The nearlyEqual guard stays, so reloading still notifies no one. The test sets every parameter to random normalised values over many rounds, saves, restores into a fresh processor, re-saves, and asserts the blobs are byte-equal.